Save notices are missing from some frames. Whatever the frame draws, the scene or an open overlay such as the pause menu, the notice has to appear on top of it. It also has to be in place before the frame observer sees the finished frame.

Today RunFrame in SceneStack samples input, updates the top scene unless an overlay is open, then draws either the overlay or the top scene's Draw. After that it hands the timings to the observer and carries out any scene request. GameApp::RunPass only passes the observer and the overlay. So anything GameApp wants over the whole frame, like SaveNotices.ShowFrame, has no slot between drawing and the observer. Drawing it in RunPass after RunFrame returns would come too late: the observer has already seen the frame, and a scene change may already have happened. Pushing it into each scene's Draw and into the overlay would repeat the call everywhere.

I am adding a third optional callback to RunFrame, a std::function<void()> that defaults to nullptr. It runs right after the overlay-or-scene draw and before the observer. Existing callers keep working unchanged. Because it runs between drawStart and the observer call, its time counts as draw time. It cannot take the Escape, so the escapeTaken logic stays as it is. A test should check that the callback runs exactly once per frame, with and without an overlay. It should also check that it runs after Draw and before the observer fires.